On high-density screens the game's app and window icons look blurry, because they are drawn at one pixel per nominal pixel and then scaled up. The icons should also be drawable at twice the pixel count for such screens. The badge should keep the same design as at normal size, only sharper.

Right now IconArt::App(size) and IconArt::Window() build a QImage whose pixel size equals the nominal size. PaintBadge reads its design scale from image.width(), so ring thickness and every proportion follow the pixel count. If I just allocate a larger image, the badge paints at double the logical size into a painter that isn't scaled, so the geometry is still right but only by accident of width. The cleaner route is the one the scene and button art are taking. I add a scale parameter, allocate size times scale pixels, and set the image's devicePixelRatio to scale, so QPainter maps logical coordinates onto the denser pixels. Then PaintBadge has to read deviceIndependentSize().width() in place of width(). Otherwise s doubles as well, the ring doubles, and the badge draws at twice its logical extent, spilling off the image.

Window() converts to RGB888 at the end. I should check that convertToFormat keeps the device pixel ratio, which I believe Qt does. The callers in the art tool pass the scale through when they encode the PNGs. A test should pin down two things. App(n, 2) gives a 2n-pixel image with ratio 2. Its badge, downsampled, should roughly match App(n, 1), and in particular the ring should keep its proportion.